The global game state is one flat bag of fields, with frame timing, pause state, switches, input settings, round counters and statistics all side by side. That makes it hard to see what belongs together. Group these fields by concern, and keep every caller working as before.

This file drives the gamepad. In play, it reads the frame step straight from game.deltaTime. While paused, it keeps applying menu actions as long as game.paused holds, and it calls togglePause when resuming finds the game still paused. Across the project the game object is being split into named parts: timing for the clock fields, pause for pause state, switches for toggles such as frameDependency, input for playerSpeed, and round and statistics for counters. So every access here has to go through the new owner. That means game.timing.deltaTime and game.pause.paused.

I could keep the flat names as aliases or references on game. That would hide the change but leave two names for every field. Moving every use at once is simpler, and the compiler finds any reads I miss. The behaviour should not change. The loop still stops applying actions once an action unpauses the game, and resume still toggles only if the game is still paused. The existing tests, updated to the new paths, should still pass unchanged in what they assert.